When the disk fills up while an update is being staged, the update fails but the disk can stay full. Whatever the failing step had already written is left in the install root, so a retry after space is freed may still not succeed. Separately, the status and tray show only the outermost message ("write update bytes", say), and the system's own reason, such as "No space left on device", is lost everywhere. A failed step should take back what it wrote, the full cause should reach the log, and a retry once there is room should stage the release.

In stage_app, the unpacked app sits in a staging folder, and then runtime.txt is written into it. If that write fails, the function returns the error with the context "write runtime.txt in staged app" and leaves the staging folder in place. In stage_update, a failure from download_and_commit goes only to show_update_failure, which receives staged.error().message(), the outermost text. The header comment says as much: success and failure show only in the status, progress and tray label. Nothing records the deeper cause.

On a full disk the runtime.txt write is a likely place to fail, because the app has just been unpacked. Leaving the staging tree behind keeps the disk full, and my test's check that no ".staging" or ".zip.tmp" entries remain would fail. So at that failure I remove the staging tree before returning. The comment there should say why: the unpacked app would otherwise keep the disk full. The download and extraction steps also need to leave nothing behind when a write fails. My tests will check that, and I still need to look at those paths to confirm they clean up.

For the log, I don't want to put the whole chain in the status. The label is short and has to stay readable. Instead, stage_update prints one line to stderr with the version and staged.error().render(), then flushes. The status keeps message(). The header comment changes to say that a failure's whole chain goes to standard error.

The runtime.txt failure can be triggered without a full disk. An app bundle that carries a "runtime.txt/" directory entry puts a folder where the file should go, so the write fails every time. That becomes a new case in EachFailureShowsItsTextAndTheRetryLabel. It expects the error "write runtime.txt in staged app", and kOtherRuntime should be the only thing left, since the runtime was already staged before the app.

The full-disk test needs a real filesystem that runs out of space. I'll add a small helper that copies the install root aside, mounts a size-limited tmpfs over it, and copies the contents back. The root looks the same but now fills up. The helper can remount with a new size and detaches the mount on teardown. Mounting needs root, so the test skips when not running as root, and also skips if the mount itself fails, for example in a restricted container. The tmpfs is 512 KiB. There are two cases. In the first, 1 MiB of incompressible bytes (a fixed xorshift sequence, so every run is identical) makes the download itself fail with "write update bytes". In the second, 2 MiB of deflated zeros keep the download to a few KiB but fail during unpacking with "write extracted bytes".

For each case, the test captures stderr around stage_update and asserts several things. The status is error, and the error text matches. The log contains the context followed by ": No space left on device (os error 28)". No transient entries remain, app-0.1.4 does not exist, and current.txt still reads "app-0.1.3". Then it resizes the tmpfs to 16 MiB and stages again, expecting status ready, is_version_staged true for 0.1.4 with kTestRuntimeId, and still no transient entries. The retry is what shows that nothing left over blocks recovery.